The selector handling behind LAYER_GET is one long switch in which most cases just read a single number from the node or its layer. That makes new selectors tedious to add and easy to get wrong. It should be reorganized without changing what any selector returns. The case where LAYER_GET names no selector at all should be pinned by a test: the target ends up empty for its type.

Right now `answer_for` switches over every selector. Cases 3, 4, 5, 6, 7, 9, 11 and several more each just wrap one field (`l.visible`, `l.alpha`, `node->order_key` and so on) in `number(...)` and return 1. The group queries (28 to 31) check `node->is_group` and return 0 when the node is not a group. I plan to move the plain numeric reads into a table of selector and read-function pairs that is scanned first. Group handling goes into one helper that returns false for a non-group node, so the "0, not this selector" result keeps the same meaning. Text selectors such as 10 (`mask_name`) stay in the switch because they don't fit the numeric shape. I'm keeping a flat table over something like a map because it is small, constexpr and easy to read.

The risk is a selector quietly falling through to "no answer". The existing ordered test in `GetReadsAttributesAndPixelsInOrder` already checks every selector's value. What it lacks is a LAYER_GET with no selector at all. Then nothing answers, and the target is probably cleared according to its type, as the missing-path lines already show for int, real and text. I'll add a text target that starts as "x" and expect it to come back empty.